Pages 5 (RF inputs) and 6 (links) of the configuration window are still empty frames. They show nothing and store nothing, so a user cannot view or edit the RF input or link sections of a configuration image. Both pages should have their real controls, bound to the image the same way pages 2 to 4 are. The page-table checks should also cover them, so that every input control is bound to a record field and every listed label exists. The UI screenshot run should capture both pages as well.

Today the template list for window and pages builds kRfInputsPage and kLinksPage from PageFrame with no controls. CreatePage has no case for indexes 5 and 6, and the comment on FramePage says these two pages fall back to it. Now that each page has a real template and layout, the template list should use RfInputsPageTemplate and LinksPageTemplate. CreatePage should build RfInputsPage and LinksPage, and the FramePage comment should stop naming pages 5 and 6. The RF input page needs a detector search. That belongs to the tool, not the page, so PageContext gets an optional callback. MainWindow leaves it empty for now.

In the test file, CheckLayout already checks every binding row against a control of the right kind and checks every listed label. It also asserts that no control starts disabled or hidden. That last check holds for pages 2, 3 and 4, and it should hold for the links page too. The RF inputs page probably has controls that start disabled or hidden until a sensor type is chosen, so a blanket assertion would fail there. I could write a separate checker, but that would copy the binding and label checks. A flag defaulting to true is simpler: the existing calls stay as they are, and only the RF inputs call passes false. The comment should then say which pages start fully shown.

The test therefore gets two new calls: one for RF inputs with the flag off, and one for links with the default. Both still require every input control to be bound exactly once and every label id to exist in its dialog. The test also needs the page and template headers for both pages. Outside the tests, the screenshot tool should visit tabs 5 and 6 before page 7.